Translated entry texts have to match, byte for byte, what the older printf-based output produced, so they can be diffed against existing logs and tools. Two places need to be exact. A minimap signal's coordinates must read as printf's two-decimal fixed format gives them: how ties and near-ties round, negative values that round to zero keeping their minus sign, very large floats written in full, and infinities and NaNs written as inf, -inf, nan and -nan. A very long entry text must be cut at 8191 bytes, the same place the old output stopped.

The entry-text tests build an ActionRecord by hand and compare what Translate returns with an expected line. Today they check game time arithmetic, chat and leave texts, and that entries without text give none. Nothing checks how the minimap signal's two floats are formatted, or what happens to a text longer than any fixed buffer. Either of these could drift from printf's "%.2f" behaviour or from the old length limit without any test failing. Where the float formatting or buffering now lives still needs a look before I trust it.

The rounding cases have to be chosen with the float's real binary value in mind, not its decimal spelling. 0.125f and 0.375f are exact ties, so they go to the even digit and give 0.12 and 0.38. 2.675f is stored just below 2.675, so it must give 2.67. A formatter that rounds the decimal string, or one that scales by 100 and rounds, would probably get that case wrong. -0.0f and -0.004f must both print as -0.00. 16777217.0f is not representable as a float and becomes 16777216. For 1e15f, 1e20f and -3.4e38f the full integer digits of the stored value must appear, so scientific notation is not acceptable. 1e-45f is the smallest denormal and gives 0.00. Infinities and NaNs print without decimals, and a negated NaN keeps its sign as -nan. I put two cases into each signal, one for X and one for Y, and loop over them with a table. That keeps the expected prefix, "Minimap signal: " and the trailing "Unknown data: 0." in one place. The test needs <limits> for the infinity and NaN values.

For the length limit I use a 9000-byte chat message of mostly 'a'. Every seventh byte is a digit, so a cut that is off by one or lands in the wrong place shows up as a different character. I expect the whole line, prefix included, cut to its first 8191 bytes. That means the closing quote and period are dropped too, as the old fixed buffer would have done.

The limit is written out as a number in the test on purpose. If it ever changes, the test should fail, and that change should be made deliberately.